The mixed-radix FFT only accepts lengths whose prime factors are 2, 3 and 5, and it rejects every other length. That is fine for the response spectra, which pad their input to a convenient size, but the noise windows have to be transformed at exactly their own length, and padding would change their spectrum. The transform should take any length of at least one, give the same results on every platform as before, and stay accurate when the length contains large primes. A length of zero should still be refused with a clear error.

Right now the constructor peels off factors of 4, then 2, 3 and 5, and throws if anything is left over. There is a hidden trap in that order. The `n == 0` test only runs after the loops, and with `rest` equal to zero, `rest % 4 == 0` is always true and `rest /= 4` leaves it at zero. So a zero length never reaches the throw: it loops forever. I am moving the zero check ahead of the factoring, with its own message, and then making every other length valid.

For small odd primes I want a general butterfly inside the existing Stockham stages, not a separate algorithm. `prime_stage` pairs input j with input p − j. The cosine sums act on the pair sums, and the sine sums act on the pair differences, so each k yields outputs k and p − k together. That halves the multiplications of a plain p-point DFT. It also keeps the twiddle handling the radix-4/2/3/5 stages already use: no factor at j = 0, otherwise the factor for i, conjugated for the inverse. The roots come from `portable_sin_cos`, one set per stage, so results stay platform-independent. I cap this at `kLargestDirectPrime` = 47, because the cost grows with p² and the scratch arrays are fixed at that size on the stack. `stage_of` sends any p above 5 to this path.

A length with a prime factor above 47 goes through Bluestein's chirp-z form instead. I considered Rader's algorithm, but it needs primitive roots, and it turns each prime into its own convolution of length p − 1, which can itself be awkward. Bluestein handles the whole length at once. It builds the chirp exp(−πi k²/n), does one convolution on `smooth_length(2n − 1)`, and uses an inner `MixedFft` of that length. That length is 2^a 3^b 5^c, so the inner transform never recurses into Bluestein. I reduce k² modulo 2n before taking the angle, in 64-bit arithmetic. That keeps the argument in [0, 2π), so it does not lose precision for large k. The kernel is the conjugate chirp at 0..n−1, wrapped round to the end of the buffer. I transform it once at plan time. For the inverse I conjugate the input, run the forward transform, and conjugate the result. I scale by 1/L because the inner inverse transform is unnormalised.

Several things have to line up. `prime_roots_` must hold one entry per stage, including empty ones for radices 4, 2, 3 and 5, because `transform` now indexes it by the same stage counter as `stage_factors_`. In the Bluestein case the planner returns early, so `roots_` and `stage_factors_` stay empty, and `work_` is resized to the inner length. `transform` has to branch on `inner_` being non-empty before it touches the radices. I still need to check that the code that builds the stage factors gives p − 1 factors per j for a general p, and not just for the hard-wired radices. The header comment and the "n must be" note need updating, and it is worth looking at which callers could now stop padding.

Edge cases: n = 1 leaves no radices and should copy straight through. n = 7 or 47 is a single general stage. Products such as 7·11·4 mix general and dedicated stages. 53 is the first length that takes the chirp path. The scratch arrays are indexed up to p − 1, which 47 fits within.

Tests should compare forward and inverse transforms against a direct O(n²) DFT for primes 7 through 47, for mixed composites, and for lengths with large primes such as 53, 97 and a few thousand-plus primes. The tolerance should scale with n. They should also check a forward-then-inverse round trip, that a zero length throws and does not hang, and that repeated calls on one object give identical output, since `work_` is reused.